Other parts of the program need two things that only this source file can do today: turning a nominal-diameter number (1..16) into its pipe code, and truncating a typed value to an integer that stays out of every field range. Both should be reachable project-wide, and behaviour must not change.

Right now the arithmetic tubo_base_diametri + k - 1 lives inline in codice_tubo_diametro. That function works only from a word: it upper-cases it, finds the index with indice_diametro_nominale, and writes the result into valori_estratti[1]. Code that already holds the index k has no clean way to get the code. It would have to repeat the formula or build a word again, and it would also pick up the side effect on valori_estratti. troncato has a related problem. It sits in the anonymous namespace, so no other source can use it. It maps NaN to the minimum long long and clamps to ±9.0e18 so that huge values still fail every field check.

I'll declare a small codice_diametro_nominale(int k) in the header. codice_tubo_diametro will use it for k ≠ 0 and keep the 0 case. The body of troncato moves out of the anonymous namespace unchanged and gets declared in the header. I'm not keeping a private copy, because two copies could drift apart. The new helper does not check the range of k. Callers must pass 1..16, so the callers I add later still need a look. Tests should check that D20 and D500 give the base code and the base code + 15, that an unknown word gives 0 and still sets valori_estratti[1], and that troncato handles NaN, ±1e19 and 2.7 → 2.